Initialising net-snmp still has side effects we don't want. If no private temporary state folder can be created, the library is initialised anyway, pointed at a made-up path, and it may end up using the system's own state directory. On a normal start it creates its certificate index folder itself and announces that on the console. Its timers can also fire through SIGALRM in the middle of GUI code. We want initialisation to fail cleanly, and tell the caller, when there is no private folder. Otherwise it should start quietly and run its timers only from the session's regular event processing.

Right now `initialise` always runs the full setup and calls `init_snmp`. When `mkdtemp` fails, `makeStateDirectory` returns "/nonexistent/arx-netsnmp". The idea was that a name that cannot exist keeps net-snmp away from the system's state directory. I don't want to rely on that: the library probably falls back to its built-in directory when the configured one is unusable. `ensureNetSnmpInitialised` returns nothing, so callers can't tell whether the library is usable.

My plan is to have `makeStateDirectory` return an empty path on failure. `initialise` then returns early, before registering the `atexit` cleanup or touching the library, so net-snmp is simply left uninitialised. A file-scope flag is set only after `init_snmp` completes, and `ensureNetSnmpInitialised` returns it as a bool. Reading the flag after `std::call_once` is fine, because `call_once` synchronises with the completed initialisation. Because `call_once` runs only once, a failure stays in effect for the whole process, and a later call returns false again without retrying.

For the console message, I'll create the `cert_indexes` folder in the private directory myself before `init_snmp`, ignoring any error; the worst case is the old message. For the timers, I'll set `NETSNMP_DS_LIB_ALARM_DONT_USE_SIG` next to the other booleans. Then the library's alarms run only when the session processes its events, which the 20 ms event timer does on the GUI thread. Unlike the neighbouring flags, I'm not guarding this one with an `#ifdef`. That assumes every net-snmp version we build against defines it, which I still need to confirm.

Every caller of `ensureNetSnmpInitialised` needs a look, because a false result should stop session creation rather than open a session on an uninitialised library. Session creation probably turns that into its existing -506 failure, but I need to check. For tests, I'd point TMPDIR at a path where `mkdtemp` must fail and expect false with an empty state directory. On the normal path I'd expect true, a state directory under TMPDIR that contains `cert_indexes`, and the alarm boolean reading as set through `netsnmp_ds_get_boolean`.